Two settings are lost whenever the desktop app restarts. The window always comes back on the main page, even if it was closed while showing the pads page. Each sound's play mode (what happens when it is played again, looping, volume trim) also resets every time. Both should be remembered, and play modes should be kept per board.

Right now DesktopPreferences stores zoom, window frame, output device, volume, mute and recent boards. It has nothing for the page the window was showing and nothing for sound play modes. The fix is two new preference pairs. The first is a simple bool for whether the pads page was open. The second is a map from audio number to SoundPlayMode, held under each board's normal path so that boards with matching numbers don't clash. I'm returning a std::map with std::less<> so callers can look entries up by string_view. A setter that receives the default mode should store nothing, and the getter should skip entries that read back as default, so the stored data stays small.

Elsewhere, the opening code needs to send the pads command when the bool is set, and the frame-saving callback should also record whether the top page is a PadsPage. Tests should check that modes round-trip for each board, that two boards whose paths normalise to the same path share modes, that setting the default mode clears an entry, and that unknown or malformed stored values fall back to the default.